The NMR command line and the NMR window each decide the picture format from a file name's extension, but in their own way, so the two can disagree about the same name. I want one rule in one place that both use: .png, .svg and .pdf pick their formats, and any other name picks nothing. That way every place that saves a picture judges names alike.

Right now the command-line runner has a local FormatOf. It matches a name that ends in ".png", ".svg" or ".pdf", but only when the name is longer than the extension, and otherwise returns nullopt so RunNmr can reject it. NmrWindowModel::Command11_Click instead takes the last four characters when the path has at least four, picks Svg or Pdf, and falls back to Png for everything else. Because of that, a bare ".svg" counts as SVG in the window but is rejected on the command line. I will move the command-line version, unchanged, into the file-name helpers as PictureFormatOf, declared next to OneLineName. Its header then needs <optional> and platform/Platform.h, which is probably where PictureFormat lives. The command line calls it directly. The window calls it with value_or(PictureFormat::Png), so an unknown extension still saves as PNG.

The one behaviour change is in the window: a name that is only an extension now falls back to Png. Matching stays case-sensitive, so ".PNG" gets no format from PictureFormatOf in either place, as it already did on the command line. A test should pin down the three extensions, a plain other extension, a name that is exactly ".png", a name with no dot, and uppercase, all against PictureFormatOf.